The tests that check a window's atom-list properties, such as _NET_WM_STATE holding _NET_WM_STATE_SKIP_TASKBAR or which _NET_WM_ALLOWED_ACTIONS are present, fetch the name of every atom in the property. Each fetch is a round trip to the X server. All the tests need is whether one named atom is there. They should ask exactly that, more cheaply and more directly.

At present XSession::atomNames reads the property with numbers() and then sends xcb_get_atom_name for each item, one reply per atom. If a reply fails, that name is silently dropped. The callers then search the resulting QStringList for a single name. The behaviour test does this for SKIP_TASKBAR, and the allowed-actions helper does it for every _NET_WM_ACTION_ it checks. The fix is to turn the question around: resolve the one wanted name with atom() and look for it among the numbers. That costs a single lookup, not one per item. I am replacing atomNames outright with a boolean lists(window, name, item) instead of keeping both.

Nothing else seems to use the names, though I should grep to make sure. One cost: when the QVERIFY fails, it no longer prints the joined state, so the diagnostic is poorer. Another thing to check is whether atom() creates the atom when it is missing or returns none. Either way, an atom the window lacks should give false. The existing assertions already pin down the behaviour.